Benchmarks that run side by side collide. Today every run that doesn't pass a name creates the same database, "wygl_bench" on a server or a fixed wygl-bench.db file in the temp directory. The fixed-name PDFs are shared as well. Two runs at once, of the same benchmark or of different ones, drop or overwrite each other's data. Runs also leave their databases and files behind indefinitely. Each run should get names of its own, and whatever it made should be cleaned up when it ends. Anyone who wants to inspect the results afterwards should be able to ask for them to be kept.

Right now `newDatabase` falls back to a fixed name when the caller passes none. On a server it drops and recreates "wygl_bench" through the admin connection. On the embedded backend it deletes and reopens a fixed "wygl-bench.db" in the temp directory. A second run started beside the first wipes its database mid-measurement. Some benchmarks already name their own database, such as the backup one with "wygl_bench_backup", but two copies of the same benchmark still clash. Nothing drops the database or deletes the SQLite files afterwards, so they pile up on the server and in the temp directory.

I'll add a public `runName(base)` that appends the process id. The id is unique among live processes, which is exactly the scope of collision I care about. The default database becomes `runName("wygl_bench")`. Callers who pass their own base, like the backup benchmark's kName, and the PDF paths in the report, complaints and vacant-rooms benchmarks should wrap it in `runName` too. The embedded path then builds the file name from the same `db` value plus ".db", so one name is computed for both branches.

For cleanup I'll record each database made, the database name or the file path, and register a `qAddPostRoutine` the first time, so it runs once at QCoreApplication teardown. A destructor on a static would be wrong: I need the connection machinery still alive, and the post routine runs while it is. To drop, I have to keep the original connection line, the admin spec, because by then `g_spec` points at the benchmark's own database. On PostgreSQL I'll use DROP DATABASE ... WITH (FORCE). The vacant-rooms benchmark now opens the windows on a second connection of its own, and other open connections would otherwise block the drop. Any std::exception is swallowed, since teardown must not throw. On SQLite I remove the file plus its -wal, -shm and -journal companions. WYGL_BENCH_KEEP skips all of this, and the PDF benchmarks honour it the same way, removing their file only when it isn't set. The report benchmark also deletes only when no path was given explicitly.

Edge cases: calling `newDatabase` twice with the same name must not register it twice, hence the contains check. A run that never creates a database registers no routine. The thing to test is this: run two benchmarks concurrently and confirm neither disturbs the other. Then confirm that after exit no wygl_bench_<pid> database or file remains unless WYGL_BENCH_KEEP is set.